The pause button's screen-reader name is always "Pause/Resume Timer", so a blind user cannot tell whether pressing it will pause or resume. Its spoken name should say what a press will do right now, and change whenever the timer's paused state changes. The tooltip can keep naming both actions.

Separately, when the current-time clock is shown or hidden, the countdown and clock digits are not refitted. They can end up clipped or too small until the window itself is resized. They should follow their labels' new sizes at once.

Today the app's `set_pause_glyph` reaches into the window and swaps the pause button's text between `kGlyphResume` and `kGlyphPause`. The accessible name is never touched and stays equal to the tooltip text. I'll give `MainWindow` one method, `show_pause_action(paused)`, that sets both the glyph and the accessible name: "Pause Timer" or "Resume Timer". The app then calls only that method. I also call it with false at the end of `create_buttons`, so the button starts out correctly named instead of relying on the first state change. Setting the accessible name should be enough for assistive tech to announce the change.

Every path that freezes or resumes the countdown should already go through `set_pause_glyph`, probably including cancel and quick-timer. A test should check this: toggle, Ctrl+P, cancel (which should read "Resume Timer") and a quick timer (back to "Pause Timer"). The existing test that equates every glyph button's name with its tooltip must exempt the pause button. The glyph constants probably come from the timer engine header, so I include it here.

For the fonts, `resize_font` will cap each label's point size by its `contentsRect().height()` while the clock is shown. The trouble is that those heights change when the clock label or the button bar appears or disappears, not only when the window is resized. Calling `on_resized` from `set_clock_visible` would be too early, because the layout hasn't settled yet. Instead I watch Resize events on both `time_label` and `current_time_label`, installing the event filter on the clock label as well. This cannot loop forever: `resize_font` sets a font only when it differs, so a FontChange followed by a relayout settles.